The SNMP check's real-agent test for version 3 users covers an MD5 authentication-only user but never exercises a user with privacy (encryption) enabled. DES-encrypted SNMPv3 access against the test snmpd should be verified too, so a regression in privacy handling gets caught.

RealAgentVersion3Users builds a list of Columns entries, one per SNMPv3 user, and runs Probe against the snmpd test server's port for each. Right now the MD5 entry sets snmp_priv_protocol to an empty string, so it is authentication-only and the encryption path is never driven against a real agent. I want one more entry that uses MD5 authentication and DES privacy. Its user name and password come from test::ServerValue("snmpd", "V3_DES_USER") and "V3_DES_PASSWORD", and that one password fills both snmp_auth_password and snmp_priv_password. The snmpd test fixture probably has to provide those values and set up a matching user, so that configuration still needs a look.

I'm adding the entry to the existing list instead of writing a separate test, so it goes through the same loop and the same checks on Outcome as the other users. It reads kSysLocation like its neighbour, which means a success tells me decryption worked and not only that the agent answered. The test should pin down that a DES-private session returns the expected value just as the auth-only user does.